The elevated start lets an installation folder through when it is writable by others but carries the sticky bit, so other users could add files inside it. Only folders above the installation, such as /tmp, should get that allowance. Separately, callers that take read access away from group and others cannot tell whether the file actually had such access. They need to know so they can warn, for example, that a secrets file was exposed.

Today `check` takes a `folder` flag and treats any sticky directory as acceptable when the flag is set. `findAccessFaults` passes true for every entry in `folders`, so a 1777 installation folder raises no fault. The sticky bit only stops others from replacing what root made. It does not stop them from adding new entries, and inside the installation that matters. I'll rename the parameter to `stickyAllowed` and pass false for the listed folders. The ancestor walk probably keeps allowing it, which is worth a look. The header comment also has to say this.

For `removeReadAccessOfOthers` I'm adding an optional `bool* removed` that defaults to nullptr, so existing callers keep compiling. It is reset to false up front and set to true only when a regular file had group or other read bits. The stub on the other platform must also clear it. `removed` can be true while the call still returns false if `fchmod` fails. The caller should warn about the exposure only on success.

Tests should cover these cases:
- a sticky world-writable listed folder faults, while a sticky ancestor does not;
- `removed` is false for a 0600 file and true for 0644;
- `removed` stays false for a missing file or a link.